In `parseMailAddress`, the local variable `spec` holds the bare address: either the whole trimmed text or the part inside the angle brackets. The name does not say that, so the function is harder to read. Give it a plain name, and keep parsing exactly as it is.

Today the function rejects control characters and starts with the trimmed text as the address. If the text ends with '>', it takes the part after the last '<' as the address and the part before it as the display name, dropping surrounding quotes. It then rejects an empty address, one longer than 254 characters, or one that is not plain ASCII. It converts the address to Latin-1 and requires the last '@' to sit at a position above 0 and no more than 64. "spec" is the only unclear word here. I rename it to `addr`, which reads plainly next to `a` (the result) and `bytes`. The rename only helps if no other behaviour changes, so I touch no condition, limit or branch.

I still need to check the rest of the function for any later use of `spec`, since every one must follow the rename or the build breaks. The tests should pin the current behaviour so the rename can be seen to be neutral. They should cover a quoted name with a bracketed address, a trailing '>' with no '<', the 254-character bound, and an '@' at position 0 versus 64 versus 65.